Several Kerberos sources and their tests do not follow the project's layout. Many lines run well past 100 columns: long call argument lists, hex test vectors, error-text tables and one-line function bodies. The layout is also uneven, because some files wrap short functions and others keep them on one line. This makes the code hard to read in side-by-side review, and every later edit risks picking up unrelated whitespace churn. Bring the Kerberos message code and its tests in line with a consistent 100-column layout. Nothing may change in behaviour, test expectations or encoded bytes.

In the Kerberos message tests, many lines run well beyond 100 columns. Examples are the helper `name`, whose whole body sits on one line, the `buildNegotiateToken` and `buildTgsReq` calls that pass `confounder()` at the tail, the `verifyChecksum` expectation, and the `KrbError` text table, whose entries are very long string literals. The companion files have the same problem: the message encoder source, the MIT cross-check test and the client test with its fake KDC. In those files, short helpers such as `sameName`, `decodeTicket`, `encodeKdcReq` and `bytesOf` are written on a single line, while a neighbour like `krbtgt` already has its body on its own line. Nothing here is a bug. The layout is just inconsistent and too wide, and any later edit in these files would drag in unrelated rewrapping.

I want the outcome a formatter gives with a 100-column limit, probably one that does not allow single-line function bodies. That setting would explain why even a short helper like `bytesOf` gets its body moved onto its own line, although it fits easily. I'll apply that layout uniformly instead of hand-picking the worst lines. A partial cleanup would leave the next person to touch these files to do the rest inside an unrelated change.

The main risk is in the test vectors, not the code. The hex inputs to `hex(...)` are sequences of adjacent string literals. Re-indenting them only moves whitespace outside the quotes, so each literal's content must stay character for character the same. This matters for the `authenticator` and `ticket` blocks in `HandCheckedDer` and for the body expectation in `KdcReq.BodyHandChecked`, whose continuation literals just shift right to align under the first. In `KrbError.Texts`, one expected message is too long to fit even on its own line. I'll split it into two adjacent literals at the space before "NEEDED_PREAUTH". C++ concatenates adjacent literals, so the compared text stays exactly the same. The break has to go after " - " so that no character is lost or doubled.

Some constructs just get a different shape. The `Authenticator` braced initializer in `RoundTripWithOptionalFields` does not fit when bin-packed, so it goes one element per line. The `buildApReq` call moves its first argument onto a new line so the nested `Authenticator{...}` fits. Chained `.ok()` calls and streamed `<< n` or `<< error().message()` continuations drop onto indented lines. In the encoder, the one-line `if` statements that call `s.context(9, ...)`, `s.context(10, ...)` and `s.context(12, ...)` put their bodies on the next line. They stay unbraced single statements, so the control flow does not change. `encryptWith` and `makePaEncTimestamp` wrap their parameter lists, and the ternary in `encryptWith` breaks before the colon. The MIT test's `gssPrefix` byte list wraps across two lines with the same thirteen bytes.

Other files in the Kerberos area probably have the same overlong lines. I'll run the formatter over the whole directory, not only the files I happened to notice, and then check that nothing outside whitespace and line breaks moved. Comments are the one thing a formatter may reflow into different words per line. I'll look at those by hand to make sure their wording stays intact.

No new tests are needed, because the existing ones are the check. The hand-checked DER in `HandCheckedDer`, the round trips, the truncation loop in `RoundTripAndRefusals` and the error-text table must all pass unchanged after the reformat. That shows the hex vectors and expected strings survived intact. The MIT cross-check should still agree with the library as well. Running the formatter a second time should then produce no changes, which confirms the layout is stable.